The playlist tab has no working batch decode: a KBM playlist cannot be turned into WAV files, one per entry, written beside each source. Users want the tab's start button to run the whole playlist, show per-entry progress, and act as a stop button while the batch runs.

The main window header already declares the single-file path: the click and run handlers, progress, terminate, and an owned single decode job. The playlist tab has nothing equivalent. The batch logic lives in a playlist job shared with the command-line converter, so the form only needs a forward declaration of that job, an owning pointer to it, and handlers for the start click, the run, and progress. I create the job lazily and give it hooks that flip the button caption between start and stop, disable single decode while the batch runs, and reset the bar when the batch finishes.

The click handler stays inside Run while a nested event loop waits on each entry, so a second click that sees the stop caption must only call Stop. A close request that arrives mid-batch cannot tear the window down underneath that loop, so I add a flag the close path can set, and after Run returns the window queues its own close. Tests should pin down that stopping ends the batch and restores the button, and that a close during a batch happens only afterwards. The close handler that sets this flag still needs a look.